The transcendental functions in 40-bit real mode spend much of their time evaluating polynomials through shared coefficient tables such as the arctangent one. Each step of that evaluation multiplies, rounds, packs a finished Real40, then unpacks it again for the next step. That is needless work in a hot path. Polynomial evaluation should be faster and still give bit-for-bit the results of a chained Real40 multiply and add. That covers every rounding, "Number too big" error, underflow to the integer 0 and sign decision. It matters because any drift would change what user programs print.

Today r40_poly is a short loop. It starts the accumulator at table[0], then for each further coefficient computes r40_add(r40_mul(acc, t), *c), and stops after the coefficient whose exponent byte is 0x80 or more. Both r40_add and r40_mul are always-inline, but each call that rounds still ends in r40_pack or r40_pack64, which folds the sign into bit 31 and hides the leading mantissa bit. The next call then pulls the value back apart with "| 0x80000000" and masks. The results are right. The cost is the repeated pack and unpack of the accumulator, and re-splitting the constant t on every step.

I plan to keep the accumulator unpacked for the whole evaluation. It will be a small struct holding the exponent byte (0 meaning the integer 0), the mantissa with its leading bit set, and the sign bit. On top of it sit three helpers. round_into applies r40_pack's rule exactly: above half adds one, exactly half sets the low bit, a carry bumps the exponent, above 255 raises kErrNumberTooBig, and below 1 becomes zero. mul_into mirrors r40_mul for a nonzero t whose mantissa, exponent less 128 and sign are split out once before the loop. add_into mirrors r40_add. Only at the end do I rebuild a NumericValue, returning kZero when the exponent is 0. I prefer this to adding a fused multiply-add. A fused operation would round once instead of twice and change results, and the point is identical output.

add_into has to follow r40_add as it is being changed alongside: swap so the larger exponent comes first, and ignore exponent differences of 64 or more. When the signs differ and the mantissas show the smaller-exponent operand is really larger, take that operand's sign. This happens only at equal exponents. Since the signs differ, taking c's sign is the same as r40_add flipping it. If the two drifted apart here, cancellation cases would come out with the wrong sign.

There are several edge cases. If t is the integer 0, every product is 0 and each step leaves just the coefficient, so I can skip straight to the terminating coefficient and return it. That also keeps mul_into's assumption that t is nonzero. A zero accumulator must make the product zero, so mul_into returns early when x.e is 0. A zero coefficient leaves the accumulator untouched. A zero accumulator plus a coefficient takes the coefficient. Exact cancellation yields exponent 0. After renormalising with countl_zero, the exponent can fall to 0 or below, and round_into must turn that into zero rather than wrapping. The error on overflow must come from the same step as in the chained version. Since round_into raises at the same point r40_pack would, the order should hold, but I want a test for it.

The r40_sqr search loops only get reformatted onto separate lines. Their behaviour does not change. The test helpers elsewhere are moving to a shared outcome_of and draw_mantissa. Those suit a new property test here, though I still need to check where they live.

The test should compare r40_poly against a reference fold of r40_add(r40_mul(acc, t), c) over many random t values. It should use the real tables such as kPolyAtn plus random tables whose last entry has an exponent byte of 0x80 or above. The mantissa draws should lean towards the awkward ones: exact and halfway products, long carry runs, equal exponents with opposite signs, and zero coefficients. It needs t as the integer 0 and negative t. It should also compare outcomes including error 20, using tables large enough to overflow and small enough to underflow to 0.